The CLI's output module has become a catch-all. Besides printing the loader's messages to a terminal, it holds hex formatting for bytes and addresses, the packet-trace line format and its checker, a trace writer, and the printer for link messages. That puts link and trace knowledge in a terminal helper, when a shared run layer needs the same formats. I want this module cut down to its real job, which is passing the loader's reports to standard error with line feeds fixed. Trace lines, hex text and the check on an old trace must stay exactly as they are.

Today this file does far more than adapt output for a terminal. It keeps its own upper-case digit table. On top of it sit HexBytes, which gives blank-separated two-digit bytes, and HexAddress, which gives a "0x" prefix zero-padded to at least `digits`. It also has TraceLine with its "<request> -> <reply> [N]" form, where the reply part is left out when nothing came back, and NotSentLine with "-> not sent". IsTraceText checks every line against those forms and requires each line to end in a line feed. Finally there are StreamLinkMessages, which counts link messages but not library notices, and TraceWriter, a PacketTap. Only StreamLoaderHost::ShowMessage is really about the terminal, since it turns the windows' CR LF breaks into plain LF.

The cause is layering. The trace format, the link callbacks and hex text are needed wherever a run is driven, not only by the CLI. Commands.cpp is already moving toward a station-level run (station/Run.h) and dropping its own bench, hashing, backup and trace-size handling. The update code wants hex text and image constants from shared places too. Keeping these helpers in cli would force the station side to reach up into the CLI, or to copy them. So I am deleting them here rather than wrapping them. Hex text comes from the platform hex helper, which the header re-exports for callers in this namespace. The trace writing and the link-message printing belong with the run, probably inside the station layer. I still need to confirm where each piece lands so nothing is lost.

I considered leaving thin forwarding functions in cli so existing callers keep compiling. I'm not doing that, because it would leave two names for one format, and the trace checker in particular must match the writer exactly. If the station layer writes the trace, it should own the checker too. Otherwise a format change in one place silently breaks the other.

Once these pieces go, the file no longer needs `<array>` or any link header. The header drops `<cstdint>`, `<span>`, `<string>`, UsbPipeLink and Record, and pulls in the shared hex header and station Json instead. StreamLoaderHost also loses its empty SetStatusLabel, SetStatusText and ProcessPendingEvents overrides. That only compiles if LoaderHost itself no longer declares them, so I have to check that interface and any other implementers. ShowMessage and its CR LF handling stay as they are.

Edge cases to keep in mind when the format moves. An empty reply must still produce "FF 02 -> [1]" with no extra blank. HexAddress of zero must still produce at least one digit before padding. The trace checker accepts only a result digit from '0' to '2' and rejects a last line without a line feed, while empty text counts as a valid trace. Whatever now formats these has to behave the same way, or a previous trace written by an older build will no longer be recognised before it is replaced.

Tests should pin the exact trace text for both exchange and not-sent lines, and the checker accepting and rejecting the same inputs as now. They should cover hex byte and address output, including the padding width. Link-message counting must still exclude library notices. For what remains here, a test should feed StreamLoaderHost a message with CR LF breaks and expect LF-only lines on the error stream, each flushed.